The dialog tests, like the other file-operation tests, are cluttered with wrapper noise. Every call that builds or looks up a file in the temporary test tree wraps its relative path in QStringLiteral or QLatin1String. When the test works through the fixture, it also goes through fx.tree.path(...). This makes short assertions wrap across lines and hides what each test checks. I want the tree helpers to take plain string literals, and I want fixture-based tests to use a short way of getting an absolute path. The tests should read as plainly as the scenarios they describe, and their behaviour should not change.

Right now the chooser-dialog tests build their fixtures through the TestTree helpers: createDir, createFile and path. Each of these gets a QString made with QStringLiteral. When a test holds a FileOpsFixture, it reaches the tree as fx.tree and writes things like c.fx.tree.path(QStringLiteral("docs/NEW")). The same pattern shows up in the undo tests, the POSIX shell tests and the path_exists tests. Some of them loop over const char* names and wrap each one in QLatin1String just to call createFile or path. The wrappers carry no meaning. They are only there because the helpers' parameter types force them.

The cause is the helper signatures, not the tests. So I want TestTree's createDir, createFile and path to accept a string literal directly, and FileOpsFixture to gain a short member, p, that forwards to tree.path. The other test files already lean on both: t.path("a.xls") for plain trees, fx.p("bak") for fixtures, and fx.mark({"gone.xls"}) with bare literals. That probably means mark needs to take a list built from plain literals too, which I still need to check. In this file the change is then mechanical. Directory and file creation drop the QStringLiteral. Every c.fx.tree.path(...) and fx.tree.path(...) becomes c.fx.p(...) or fx.p(...).

One alternative is to leave TestTree alone and add local lambdas or macros in each test file. That spreads the same shim everywhere, so I prefer fixing the helpers once. Another is to turn off QT_NO_CAST_FROM_ASCII just for the tests. That would hide the issue for every Qt API and weaken the checks that the production code relies on, so I won't do it. Overloading for const char* in the helpers keeps the conversion explicit, and it stays in one place.

There are edge cases to watch. Trailing separators matter. dest_dir is compared against p("docs/") and p("docs/NEW/"), and path_exists treats "sub/" differently from "sub". So p must pass the string through untouched, and must not normalise away a trailing slash. The test new_folder_at_the_root_has_no_double_separator checks that the dialog's path has no "//". For that reason p("NEW") must join the root and name exactly as tree.path does now. Non-ASCII content isn't a concern here: every relative path in these tests is ASCII. The Japanese message fragments stay as QStringLiteral, because they go into QString concatenations and not into the helpers. The dialog-facing strings, such as the folder name passed to create_folder, the line-edit text and the object names for findChild, keep their QStringLiteral. Those are real QString APIs, not the helpers.

Other things also have to change. The undo tests' run helper and its bare-literal call sites depend on the same helper changes. The shell tests collapse a multi-line transfer call onto one line once the wrappers go. Any other test file that still passes QStringLiteral into these helpers will keep compiling, as long as the QString overload stays next to the new one. Keeping it avoids ambiguity and makes a partial migration harmless. The call site fx.tree.root() stays as it is in the refusal test. fx.tree.createDir also stays, since p covers only path lookup.

No new test logic is needed, because this is a readability refactor. What has to hold is that every existing assertion resolves to the same absolute path strings as before, including trailing slashes. Then the chooser, folder-list, new-folder, overwrite-prompt and undo tests pass unchanged. If p normalised paths or dropped separators, the dest_dir and path_exists("sub/") checks would catch it right away.